Hexadecimal digit parsing is written out again and again: the print-code decoder, the kiosk percent-decoder and the integer parser each carry their own private copy. I want a single shared routine for this so the copies cannot drift apart, with no change to how each caller behaves.

Today DecodeCodeText in the print settings has its own anonymous-namespace hexDigit over char16_t that takes either case. PercentDecode has a near-identical QChar version. TryStrToInt inlines the same logic and accepts a–f only when base is 16. All three map a character to its value or -1, so the plan is one HexDigitValue(char16_t) in the format settings module, declared in FormatSettings.h and defined next to TryStrToInt. I take char16_t rather than QChar because DecodeCodeText already works on unicode() values. PercentDecode then only needs to call .unicode() at its call site.

TryStrToInt is the edge case. It must still reject a–f when it parses decimal. I can keep that by rejecting any digit whose value is at or above base, which also makes the decimal path read the same way. The print settings file just has to include common/FormatSettings.h, and the local helper goes away.

Tests should pin down the following:
- HexDigitValue over 0–9, A–F and a–f, plus a few near misses such as 'G', '@' and '/', which must give -1.
- TryStrToInt still refusing a plain "1a" while accepting the $ and 0x hex forms.
- PercentDecode still throwing on a bad escape.